When an answer's buffer is taken over as the data, the kept bytes should sit at the front of that buffer, with the rest cut off and no extra copy. An offset or length that runs past the answer's end should give clean, bounded results.

When `appendAnswerData` takes over the answer, it moves the whole `QByteArray` into `out`, then calls `remove(0, offset)` and `truncate(length)`. The result has the right bytes, but I do not control where they end up in the allocation. Removing from the front may only advance the start and leave unused room ahead of the data. If the array is not shared, the take-over is meant to reuse the answer's storage with the bytes at its front. A `mid()` or `sliced()` copy would defeat that purpose, so I avoid it.

I compute `kept` as `length` clamped to between zero and `size() - offset`. When `kept` is positive, I `memmove` the bytes down to the start of `data()`, then `resize(kept)`. Calling `data()` detaches a shared array, so the move never touches another owner's bytes. An offset at or past the end, or a negative length, gives an empty result. This needs `<cstring>`. A test should check that the result equals `answer.mid(offset, length)` in four cases: offset zero, a middle slice, a length past the end, and an offset past the end.